The test helper that builds raw menu template bytes assembles its header and filler in a roundabout way that is hard to read and probably draws an implicit-conversion warning in strict builds. It should lay out the header and filler plainly, producing exactly the same bytes so existing tests stay valid.

Right now MenuTemplate starts from an empty vector. A `word` lambda pushes version 0 and then headerOffset, and `bytes.insert(bytes.end(), headerOffset, 0xEE)` appends the filler. That insert call mixes a WORD count with an int value. That probably narrows 0xEE to uint8_t implicitly, and it leaves the reader to work out which overload is chosen. It also hides the real layout: four header bytes, then headerOffset filler bytes, then the items.

I'd rather size the vector up front as 4 plus headerOffset, filled with 0xEE. Then I set bytes 0 and 1 to the zero version and bytes 2 and 3 to the low and high bytes of headerOffset. The `word` lambda stays for the item loop. The output is identical, little-endian header included. A headerOffset of 0 still gives just the four header bytes. Widening through std::size_t keeps the addition from being done in int arithmetic. Existing tests that pass a non-zero headerOffset should still pass unchanged. A quick check that the first four bytes and the filler length match what the parser expects would pin the layout down.